The bitmap-loading and region-building code is hard to read. Its local variables, loop counters, a class member and the internal helper's parameters use all-caps abbreviations that look like macros or Win32 type names, and near-identical pairs such as two "old object" handles give no clue which device context holds what. The same problem sits in the button code that uses these helpers. I want the internal names made descriptive and consistently cased, so the code can be reviewed and changed safely. Behaviour must stay exactly the same, and the exported function names and signatures that callers use must not change.

The file loads a BMP and turns its non-key pixels into a region. `tablePalette` builds a 256-entry logical palette from a bitmap's colour table. `GlobalRectangleBuffer` grows a movable global block for the scanner's rectangles and hands over the finished region. `scanSection` reads a bottom-up 32-bit DIB section and runs the shared scan. `LOADBMPFROMFILE` loads the file and picks a palette: the table palette at 8 bits or fewer, otherwise a halftone palette. `BITMAPTOREGION` copies the picture into a 32-bit section, calls `GdiFlush`, and scans it. The logic is fine. The names are the problem.

Most of the locals are shouted. `MEMDC`, `OLDBMP`, `HBM32`, `BM32`, `PBITS32`, `TEMPDC`, `HOLDOBJ` and `HOLDOBJ1` read like macros and sit right next to real Win32 types such as `HDC`, `BITMAP` and `HBITMAP`, so the eye cannot tell a type from a variable. The loop counter is `I`, and the buffer member is `HDATA_`. In `BITMAPTOREGION` the worst case is `HOLDOBJ` next to `HOLDOBJ1`: they hold the previous selections of two different DCs, and nothing says which is which. I will name each thing for its role. The target DC becomes `memDc` and the loaded image `picture`, with its DC `pictureDc`. The 32-bit DIB becomes `section`, and the saved selections become `oldSection`, `oldPicture` and `oldPalette`. The `BITMAP` query results become `info`, and the member becomes `data_`.

I am deliberately not renaming `LOADBMPFROMFILE`, `BITMAPTOREGION` or their parameters (`FILENAME`, `PAL`, `BMPNAME`, `TRANSCOLOR`, `TOLERANCE`). They form the interface other code calls; the button code calls `LOADBMPFROMFILE` directly, and the declarations elsewhere probably spell them the same way. Renaming those would spread the change into every caller and risk a mismatch with a header for no gain here. `scanSection` is internal, so its parameters can become `section`, `transColor` and `tolerance`. Its comment mentions `HBM32` by name, so I have to reword that comment rather than leave it pointing at nothing.

A rename can still go wrong through shadowing or near-collisions, so I need to check each one. `data_` sits beside `flush`'s parameter `data`. The underscore keeps them distinct, but I should confirm that no body uses one where it means the other. `info` appears in three functions, always as a local, so there is no clash. The local `section` in `BITMAPTOREGION` does not conflict with the function `scanSection`. The call order must stay exactly as it is: select, realize the palette, `BitBlt`, restore the palette and bitmap, delete the temporary DC, `GdiFlush`, scan, then the cleanup of section, DC, palette and picture. That is easy to keep as long as I touch only identifiers and never reorder statements.

The button code that sits on top of these helpers has the same habit, with `RECT R, R1` in `create` and `R` in `paint`. I will rename those to `buttonRect`, `parentRect` and `rect` in the same pass so the convention is uniform. Re-wrapping the long `MoveWindow` call after the longer names is purely cosmetic. Other files probably have similar names, and they still need a look, but I will leave them unless they touch this code path.

Since nothing should change in behaviour, a test should pin down outputs, not names. The code must compile cleanly. For a known test BMP, `BITMAPTOREGION` should give a region equal to the one it gave before, for both a palettized image and a true-colour one, so that both palette branches are covered. For an image whose colour table has fewer than 256 entries, `tablePalette` should still leave the entries past the delivered colours black. A nonexistent or unreadable file should still make `LOADBMPFROMFILE` and `BITMAPTOREGION` return null.